The C++ sources do not follow one formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Include blocks are ordered differently from file to file: in some files project headers come before system and standard headers. Every editor or formatter run then reshuffles unrelated lines, which makes reviews noisy and hides real edits. I want the bridge, window, app and test sources to match the project formatter's output exactly. Nothing the program does should change.

In this transport file the project headers, bridge/ipc_protocol.h and window/main_thread.h, sit right after the file's own header and before libsoup and <memory>. Several statements run past the line width: the g_input_stream_read call in request_body, the find_webview lookup in serve_ipc, the main_thread::post lambda and the single-line if that sets site.windowLabel. The webkit_web_context_register_uri_scheme call in install_uri_schemes is the opposite case. It is split over two lines but fits on one. The other files have the same drift. Shell::add_window's signature is wrapped although it fits. The start-up file has two long return expressions and a long open_configured_window assignment. The document_call test builds its designated initializer at a deep alignment.

The cause is that these files were formatted by hand, or by a formatter with different settings. The lines that get joined and the lines that get split both suggest a limit of probably 100 columns. I will run the project formatter over all of them rather than fix single lines. Hand edits would drift again, and only the tool's own output stays stable on the next run. For includes I keep the file's own header first, then system and standard headers, then project headers in their own block. That is the grouping the formatter settles on, so I apply it in every file, not only the ones that look wrong.

Moving the project headers below the system ones is the only part that could affect compilation. Headers such as bridge/ipc_protocol.h, window/main_thread.h and window/shell.h now see <memory>, libsoup or the GTK headers before their own text. So a header that forgot one of its own includes would still build here, and the gap would only show up elsewhere. Each header should probably be checked for being self-contained. Nothing else changes: the lambda captures, g_object_unref on both the queued and not-queued paths, and the initializer field order all stay the same.

No behaviour changes, so the check is that the project builds and the existing suite still passes, including the Documents tests that use document_call. What should lock this in is running the formatter in check mode and confirming it reports no changes for these files. A second formatting run should then produce nothing new.